The transport unit only speaks TCP, but two local programs, the Corvane runtime and the Simora simulator, are reached over Unix stream sockets on the same computer. Today the device families have no way to open such a socket, so those routes cannot talk to them at all. We need a Unix-socket connection with the same time-bounded send and receive behaviour as TCP. Sockets should be found in $XDG_RUNTIME_DIR, or /tmp when it is unset or empty. We also need a way to learn which user owns the program at the other end.

Right now TcpConnection owns everything: Connect resolves "host" or "host:port" and connects, and SendAll, ReceiveSome, ReceiveExact, DiscardPending and Close move bytes over the descriptor held in a private fd_. None of the byte-moving code is specific to TCP. It polls a descriptor and calls send and receive against a deadline. Only Connect knows about addresses. So the obvious gap is a second way to obtain a connected stream descriptor, and everything after that should be shared.

I'll lift the byte-moving half into a base class, StreamConnection, and make fd_ protected so subclasses can install a descriptor. TcpConnection keeps only its Connect, and a new UnixConnection gets a Connect taking a path and a timeout. I could instead bolt an overload or a mode flag onto TcpConnection. But a path and a host:port are different things, and a "TcpConnection" holding a Unix socket would mislead every caller. I also don't want a second class that copies the send and receive loops. The base class keeps the copy-deleted, close-on-destroy behaviour, so ownership stays the same for both.

For the socket location I want two free functions. RuntimeDirectory returns $XDG_RUNTIME_DIR when it is set and non-empty, else "/tmp". RuntimeSocketPath joins a name onto it, adding a '/' only when the directory doesn't already end in one. I read the environment on every call rather than caching it. That lets tests point the families at a scratch directory, which the gateway tests will do so no real socket is ever picked up.

UnixConnection::Connect closes any open connection first and then validates the path. An empty path, one that doesn't fit sun_path with room for the terminator (size >= sizeof sun_path), or one containing an embedded NUL gives BadAddress. I open the socket non-blocking and close-on-exec. A Unix listener whose backlog is full answers EAGAIN instead of queuing, so I treat EAGAIN like EINPROGRESS. In both cases I wait for POLLOUT until the deadline, with the same WaitFor helper the TCP path probably uses, and then check SO_ERROR. A poll that times out gives ConnectTimeout. Any other failure, including a missing file or nobody listening, gives Refused right away, and the descriptor is always closed on the failure paths.

PeerUserId reads SO_PEERCRED and returns the uid. It returns nothing when no connection is open, when getsockopt fails, or when the returned length isn't a full ucred. That lets a family check that the runtime it reached belongs to the expected user before trusting it.

Beyond the header split, the families that talk to Corvane and Simora need to use this. The gateway tests then change: with the runtime directory pointed at an empty scratch dir, the Corvane route reports "[error orvo -2]" for the missing runtime, and the simulator route answers ";". New tests for the unit should check the following. RuntimeSocketPath must behave with and without a trailing slash and with the variable empty. An over-long path must give BadAddress and a non-existent path Refused. A real listener in a scratch dir must accept the connection and report getuid() as the peer. PeerUserId on a closed connection must return nothing.